MainWindow builds and wires every mode itself. It creates the auto-solve and shortest-solve modes, connects their signals and menu items, and includes the challenge, support and colour headers. Adding or moving a mode therefore means editing the main window. The modes should each live in their own area and set themselves up through the host when the window is built, so the main window no longer needs to know each one. The mode seam tests should keep passing against the new arrangement.

Today the main window owns autoSolve_ and shortest_, creates them in its constructor and connects stageShown and solveEnded to its own slots. The tests reach the shortest-solve mode through window->shortestSolve(). The lock table lists each mode's menu separately: SupportMenu, ChallengeMenu, and in the documented example also ColourInputMenu. Every new mode grows that list and adds another accessor to MainWindow. I am moving AutoSolveMode and ShortestSolveMode out of ui/main into their own directories. The window will take a list of mode declarations and call setUp on each after restoreSettings, so the modes can read their settings lines. Each setup function connects its own menu items and window buttons through the ModeSetup it is given. The per-mode menu controls collapse into a single ModeMenus control, so a guided mode locks every mode's menu items with one entry and the list stops growing. Each mode's triggered handlers check host.locked(Control::ModeMenus) themselves.

For this test file, the includes follow the new paths. kGuidedLocks switches to Control::ModeMenus. The shortest-solve accessor becomes a typed lookup, window->mode<ShortestSolveMode>(), which probably has to be provided on MainWindow. The test should still show that while a guided mode runs, mnuRANDOM and mnuSAITAN leave the cube unchanged and start no shortest solve, and that every mode starter is enabled again afterwards. The fixture probably needs to pass the mode list into the constructor, and that still needs checking.